The main window can't be fully driven from the keyboard. Its Back, Next and Home toolbar tools can't be reached by Tab, and after switching pages the keyboard focus can stay on the page that was just removed, so key presses do nothing. Keyboard users should be able to go back, forward and home with the usual shortcuts. After every page change, the keys should act on the new page.

In build_toolbar the back and next tools are bound with wxEVT_TOOL to on_back and on_next. Nothing links any keys to them, and toolbar tools are not in the tab order, so a keyboard user has no way to trigger them. I want to add an accelerator table on the frame that maps Alt+Left to back_tool's id, Alt+Right to next_tool's id, and Alt+Home to wxID_HOME. These are the keys GTK users already expect. Because each key sends the same command id as its tool, the existing handlers run unchanged and I don't need any new bindings. I need to check that wxID_HOME is actually what the home tool or its handler listens on. I'll count the entries with std::size, which needs iterator, and wx/accel.h for the table.

For focus, page_built records the new page but leaves focus wherever it was, which can be inside the page being replaced. Moving focus inside replace_page would override pages that pick their own control. The listing page, for instance, will focus its title box in its constructor. So in page_built I only call page->SetFocus() when the page is non-null and the current focus is either null or outside the page according to IsDescendant. A test should check that Alt+Left/Right/Home fire the same handlers as the tools. It should also check that focus ends up inside the new page after each page change, and that a page which chose its own control keeps that focus.